Two tests in the global-entries suite check the wrong things. The window procedure script writes its close-blocking condition without brackets. In this language 그리고 probably binds tighter than =, so the condition does not group the way it reads. The tests also look for report text that does not match what the runtime prints: the window-procedure case names the close event rather than the message event, and the refused 사건연결해 case looks for a location label rather than the error message. The tests should state the intended condition and check the reports users actually see.

In the first test, the QVOnWndProc handler sets _Result to 1 for message 16 when 에디트1 holds "막아". That is how the script refuses a close. The condition is written as `_Msg = 16 그리고 에디트1.내용 = "막아"`. If 그리고 binds tighter than comparison, as it does in Pascal-style grammars, this does not mean "message is 16 and the text is 막아". I will bracket each comparison so the script says exactly that and no longer depends on precedence. The same test asserts that "창0(닫기전에)" is printed. The report I expect to come out of the handler names the message event, so the assertion should look for "창0(메시지 받을때)". I still need to check which event the printed label is taken from before I settle on that.

In the second test, 사건연결해 is given text that does not build. The runner's checkUnbuiltText decides what gets reported, and what the user needs is the reason the text was refused. So I will assert the error text "알려지지않은 명령어(변수)입니다" instead of the "창0.버튼2(클릭했을때)" label. The assertions that stay the same are the exit code 0, error 19 ("인자를 잘못사용하셨습니다") for an event the kind does not have, and "안 옴" never being printed. The comment about the old text staying attached still holds.

I am also moving the small argument helpers (Text, Number, TextArgument) out of the message, object and screen builtin files into shared core::TextArgument and core::NumberArgument. Each file's local copy goes, and every call site moves to the shared names. That should not change behaviour, and these tests should pin that down: missing arguments still read as an empty string or 0.